The two-level game fixture in the page game tests is a bare sketch of a game document. It leaves out much of what a real saved game carries: starting lives and controls in the settings, movement and collision options on each object type, action points on frames, background colour and event lists on each frame, and the sounds table in the assets. The fixture should be a complete, valid game document, so the level-switching test covers what a real game loads and stops depending on the loader quietly filling in gaps.

The `twoLevelGame` fixture describes two frames, each with one instance of its own active object type. Each type has a single `stopped` animation whose frame points at its own image, `img-a` or `img-b`. Everything else is left out. The settings hold only width and height. The object types have no movement, no collision flags and no `altValueNames`. Frames carry a hotspot but no action point. The level frames have no `backgroundColor` or `events`, and `assets` holds only `images`. The test passes only while the loader accepts a document this sparse, which probably means it tolerates or defaults the missing keys. I still need to check how the loader treats each of those keys now, and whether other fixtures in this file or elsewhere are just as sparse.

That tolerance is the weak point. If loading becomes strict about required fields, this fixture fails to parse and the test breaks for a reason unrelated to levels or pictures. If defaults are applied instead, the test exercises defaulted values rather than the shape a real editor writes, and a wrong default could go unnoticed. I would rather make the fixture a complete document than loosen the loader for tests, because test data that matches real output is the better guard.

So I am filling in every field a full document has, using neutral values that don't change what the test checks. Settings get `initialLives` 3 and a full `controls` map: arrow keys for the four directions, Space for fire1 and ShiftLeft for fire2. Each object type gets a static movement, `fineCollision` and `destroyIfTooFar` set to true, and an empty `altValueNames`. Each animation frame gets an `actionPoint` at the origin, matching its hotspot. Each level frame gets a black `backgroundColor` and an empty `events` list. The assets get an empty `sounds` table.

The values are picked so behaviour stays the same. Objects with static movement and no events stay where they are placed, at 10,10. The images, sizes and frame order stay as they were, so the assertions about which picture shows on which level should still hold unchanged. I'll keep the leading comment accurate and wrap the long JSON lines for readability. The test should still show that level one draws `img-a`, level two draws `img-b`, and the fixture now loads as a complete document.